`sephost info` cannot cope with a module that crashes. If getModuleProperties, makeModule or the pin description faults, the whole tool dies with no report. It also does not check that the file could be read, so a missing or unreadable file fails in a confusing way later, and `sephost info --help` prints no usage of its own. The JSON is hard to use: pins give only a bare data-type number, and version-resource translations are raw packed integers. Wanted: a clear error and its own exit status when the module crashes, saying what the module was doing. A plain error for an unreadable or implausibly large file. A usage text for `info --help`. In the JSON, a "datatype_name" beside each pin's number and each translation as {"language", "code_page"}.

Today run_info reads the file with an ifstream through istreambuf_iterator and never checks whether the open or the read worked. A missing file becomes an empty byte vector, and pe_read sees it first, so the complaint is about the image rather than the file. After that it calls se_load_library, getModuleProperties, makeModule (through HostInstance) and describe_pins directly on the main stack. Any fault inside the module's code takes sephost down with it. That defeats the point of a tool meant to say what a library is.

I want every call into the module's code to run under se_call_guarded from module_guard.h, the same guard the bench command now uses. The guard takes a plain function and a context pointer, so I gather the work into a small InfoJob: the path, the SeLibrary, the texts, the pins, whether an instance was created, and an error string. describe_module does the work. Before each step it sets job.doing to a phrase such as "describing the module (getModuleProperties)" or "creating an instance (makeModule)". On a fault, the report can then say "the module crashed: … while …".

Loading the library goes inside the guard as well, because a library can run its own code while it loads. I close the instance explicitly with its own step name, "closing the instance (MOD_CLOSE)". That way a crash in MOD_CLOSE is not blamed on pin description, as it might be if I relied on the destructor. On a crash I return kExitCrashed and deliberately do not unload the library, since its state is unknown. The ordinary paths keep the old order: print, then se_unload_library, because pin names point into the library.

For the file, I read it through SeFile and check it at each stage. An open failure reports "cannot load PATH: …". A size below zero reports a read error. A size over a cap of 256 << 20 bytes is refused, since a module library is only a few hundred kilobytes and a huge file is surely not one. A short read reports the file's error, or "it changed while being read" if there is none. Errors now go through SeReport("info", err), so they share a prefix with the other commands instead of hand-written "sephost info: " strings. A se_load_library failure inside the guard leaves job.error set and still exits kExitFailed.

For the JSON, I add "datatype_name" next to the number: "DT_FSAMPLE" for the one type the contract names, "unknown" otherwise. I keep the number, because readers already use it. Each translation is split into its low 16 bits as the language and its high 16 bits as the code page. I also add a kUsage text answered through se_wants_help, and point the positional-argument error at "sephost info --help".

Tests should pin the new JSON exactly. The pin objects should carry "datatype_name": "DT_FSAMPLE" between datatype and name. The British-English resource should read {"language": 2057, "code_page": 1252} instead of the packed number. The crashing test modules built with SE_CRASH_IN 1 and 2 should make info exit with the crash status and name getModuleProperties and makeModule respectively. Variant 3 crashes only in processing, so it probably matters for render and bench, not here. A missing file should give the "cannot load" error and the failed status.